The basket totals rule for a running sum that is stored just below a half cent is unpinned. Totals should round from the sum's actual stored digits, so three lines of 0,005 total 0,01, not 0,02. This keeps displayed totals predictable and reproducible.

The totals are rounded after every addition. The existing "rounded per addition" row shows 0,13 + 0,125 coming out as 0,26. No row yet covers a running sum whose decimal form sits at exactly half a cent while its stored value falls just under it. With three lines of price 0.005, the first line rounds to 0,01. Then 0,01 + 0,005 is stored slightly below 0,015, so it should stay 0,01. The third line does the same, so the subtotal, net and total are all 0,01. The 18% VAT on 0,01 rounds to 0,00. The rounding helper still needs a look to confirm it does not nudge such values upward, for example with an epsilon or a decimal-string round trip.

I am adding a data row to totals_data rather than a separate test. That keeps the case next to the per-addition row it complements. The row needs several lines so the carried value actually matters. It should pin down all five figures, including the zero discount and the zero VAT.